The launch items screen shows each login item or background service with an on/off switch. It does not say whether a systemd unit is actually running. A service can be switched on and still have failed, and the user has no way to see that here. Each unit should show its running state in plain words next to its switch, and failures should stand out. Jobs the service manager reports nothing about should show nothing extra.

Today a row in LaunchItemsPane shows the item's label, its switch (checked from isDisabled) and, where applicable, a remove action. The item's runningState, an optional string the service manager fills in for systemd units, is never shown. I want a small word beside the switch. "active" and "reloading" become "Running", "failed" becomes "Failed", "activating" becomes "Starting", "deactivating" becomes "Stopping", and any other reported state becomes "Not running". When runningState is empty the function returns nothing and no label is added. That keeps non-systemd jobs clean, and it is better than guessing "Not running" for them. Failed gets the discard colour so it catches the eye. The other states are dimmed with opacity so they don't compete with the label. The mapping belongs in a small helper beside the existing text() factory in the pane's source, returning std::optional<QString>.

The test should set runningState on two fixture items, "failed" on one and "active" on another, and leave a third unset. It should then gather the TextView texts in each toggle's parent widget and keep only those that match the known state words. The test pins down three things: the active item shows exactly "Running", the failed one shows exactly "Failed", and the untouched vendor agent shows no state word at all. Checking for exactly one match also catches a row that shows a state twice.